The resign road writes its signature, data copy and report straight under their final names, and deletes the claimed inputs only after the success record. If the service stops partway, the folder can hold half-written outputs under real names, or finished outputs next to claimed inputs that a restart knows nothing about. Resigning should behave like the other roads. Outputs should only ever appear under final names as a complete set, and the claim should be recoverable after a crash. Records and error texts should still show the final names, never the intermediate ones.

Today `Resign` and its helpers write every output at its final path. `WriteOutput` writes `input.sigOut` or `input.dataOut` directly. `CopyDataThroughStreams` opens `input.dataOut` with CreateAlways. The report goes to `input.report`. Because a failure can leave a partial file under a real name, the code carries "stale" flags everywhere. There are `created`, `written`, `sigStale` and `dataStale`, and `Fail` takes `staleSig` and `staleData`. The single mover accepts only one stale output, so the second is deleted by hand first. On success the claims are removed with plain `platform::DeleteFile` after the record. The attached claim is a bare `RenameFile`, with nothing recording that it happened.

The root problem is that the outputs and the claim sit outside the unit's work note, which the other roads already use. A crash leaves nothing that tells the next start which files belong to this unit. I'll bring resign onto the same model. When the attached input is claimed in `HandleName`, I begin the note in the input's folder and add the claimed path before renaming, and end the note if any of that fails. The detached pair claim is probably already noted by `ClaimDetachedPair`. Once the output names are known, I ask `input.note->StageName` for a staged name for the signature, the data copy when `detachedOut`, and the report when `report`. I keep these in new fields next to the final names. Every write then targets the staged name.

I considered keeping the stale-flag approach and just adding the note. That keeps all the care about `created`, whose only job is to avoid deleting a file that appeared under the final name while the stamp was being fetched. With staged names that case cannot arise, because the staged name belongs to this service. So `Fail` can drop its stale parameters. It deletes whatever is staged (only the non-empty staged names) and then passes empty stale paths to both movers. One ordered list of staged and final pairs, signature then data then report, serves both the failure cleanup and the settling.

Messages must keep showing final names. `WriteOutput` therefore takes the path to write and a separate name to show. The write-into-file action shows `dataOut` while measuring the size of `dataStaged`. `WriteVerifyFileStep` gets the report's final name for its texts. On success, after the signer check and the report, I call the unit settling with the outputs, the message, the claims list (the signature claim, plus the data claim when `detachedIn`), and a callback that routes a settling failure through `Fail`. If it returns nonzero or reports not settled, I return its code. Settling may put an output under a different final name than planned, so I copy each `final` back into `sigOut` or `dataOut` before building the success message. After the record, the claims go through the unit's claim deletion rather than raw deletes, so a crash there is finished on the next start.

Edge cases follow from this. `Fail` can be called before the staged names are assigned, for example on the failure just before staging in `HandleName`. There the list is empty and nothing is deleted. A staged name can also exist in the list before its file is written, so deleting staged outputs must tolerate a missing file; that still needs a look. The early `Fail` calls in the mixed-mode branch also need no extra arguments now.

Tests should pin down several things. A failure at the data write, the report write or the signer check must leave nothing under any final or staged name, with the claimed input or pair in the error folder. A file already sitting under a final name must not be deleted by a failed run. The success record must name the settled final paths. A stop after the claim rename, or after settling but before the claims are deleted, must be recovered consistently on restart.